The physics tests describe tire friction in a way the default step does not actually behave. The brake tests claim a tire never pulls more than mu times the load it ends with, and that a bike never stops faster than mu g. That holds only with the stricter friction option. With the default raw friction, the solver bounds friction by the load it finds with the tires frictionless. Locked tires therefore pull more, and bikes hold slightly past tan = mu on slopes. The tests should check what each friction mode really guarantees. The angular-momentum check in flight is also too loose to catch a missing reaction torque.

The brake test stops a bike from speed on ground of mu 0.6. Each tic it adds up each tire's tangential pull and normal load. It then expects pull/load at most 1.01 mu, a locked tire at no less than 0.98 mu, and the mean deceleration at most 1.01 mu g. Those bounds belong to strict friction only. In the raw step, each friction row is bounded by mu times the load the solver finds with every tire frictionless. Braking pitches the bike and takes load off the tires during the step, so a locked tire pulls more than mu times its final load. With both wheels locked the bike can stop faster than mu g. The test should run in both modes, so I make it a combined parameter over the brake case and a strict flag. The flag sets `physics_options.strict_friction` and gets a "Strict" or "Raw" suffix in the name.

For raw mode the test needs the frictionless loads themselves. I get them by doing what the step does. I save every body's position, quaternion, velocities and force and torque accumulators, since `dWorldStep` consumes the accumulators. I zero the ground surface's friction coefficients, collide and step once, and read each wheel's normal load from its feedback. A wheel with no depth counts as zero load. Then I restore the surface, the wheel contacts and the bodies. The frictionless contact joints would otherwise take part in the real step. So before restoring the bodies, I detach every contact joint whose second body is empty.

In raw mode each in-contact tire's force is split along the contact's `fdir` and along the normal crossed with it. Each component is asserted to be at most mu times the frictionless load, with 1e-5 relative and 1e-6 absolute slack. For locked tires I check that the larger component reaches at least 0.98 of that allowance over the stop. I also check that pull over final load exceeds mu, which is the behaviour that separates the modes. The deceleration bound becomes a summed force per tic: mu times the frictionless load for braked tires, and the measured pull for the others, divided by M·tics with 1% slack. The strict branch keeps the old checks unchanged. The `least` floor on deceleration applies in both modes. The comment should list the measured ratios so the margins can be read.

The slope test checks for holding below the friction angle. Under raw friction a braked bike holds a little past tan = mu, so the inner pair moves to 0.5 holding and 0.56 sliding. That pair fails if the coefficient is off by a tenth either way. I also lengthen the settling run from 64 to 128 tics before measuring drift.

The in-flight momentum test now turns the bars to 0.5 from the start and allows 1.5 of angular-momentum drift over 64 tics. That is too loose to catch a torque applied without its reaction. Swinging a spinning wheel is where the integrator loses the most. So I split the run into two windows. For the first 32 tics the bars are let go while the clutch takes up the extra engine speed. After that, full steering is applied. By tic 96 the fork must be at its stop, within 0.01 of π/4. There I re-baseline L0 and judge tics 97 to 160. Both windows use a tolerance of 0.5, against drift the comment records as under 0.3. A tenth of any internal torque left without its reaction moves the momentum by over 1.

The linear-momentum checks stay as they are for every tic. The crash timer must still read zero. The new code needs `<tuple>` and `<vector>`.